The preprocessing tests include a check that every supported pixel format yields exactly the input tensor of its BGR equivalent. It should come out of this file, because this suite is meant to cover letterbox geometry and output decoding, but the pixel-format guarantee must stay tested somewhere.

Today PreProcessTest has EveryPixelFormatGivesTheTensorOfItsBgrEquivalent. It builds a Detector on fixed_rows_320.onnx, runs every case from nerova_test::EveryPixelFormat(10, 6) through the Tensor helper, and compares the full 3×320×320 float buffer against the BgrFrame version of the same image. That is a colour-conversion property, not a letterbox one. It also drives the internal Detector directly, while the neighbouring fault tests are moving to the public API, for example reading the runtime back with NerovaFaceDetectorGetRuntime instead of casting into FaceDetectorParam. So I am taking the test out of this file rather than trimming it down.

Before I drop it, I need to confirm that the per-format equivalence is still asserted elsewhere, probably in a conversion-level or API-level test. If it is not, the guarantee would silently go away. After removing it, I have to check whether Tensor, BgrFrame or the EveryPixelFormat include still have users here. LetterboxGeometryAndTensorValues, and the Row-based decoding tests that follow it, stay as they are.